When the process is killed partway through an import on a file system that cannot exchange folders, a restart does not always recover. A set-aside backup or data folder can be left behind, or the backup lost, and the next import can fail. Any interruption should leave the previous data and its backup intact, with the next import going through.

The class comment says that a start-up or the next import "puts back" the live folder set aside as "<name>.replaced". Today putBackSetAsideFolder does only that, and only where the data folder is missing or empty. The backup's own set-aside ("<name>.old.replaced") is handled separately inside importFrom, and restoreSetAsideDataFolder at start-up does not handle it. A kill between the backup's renames, or after the imported data has already taken its place, leaves cases nobody settles. The backup can stay missing, or a set-aside folder can stay beside the imported data.

I'll make one settling step cover both swaps, and have start-up and importFrom both call it. For each swap it either completes the swap or undoes it. A set-aside backup goes back where the backup is missing. A set-aside data folder beside the imported data takes the unpacked folder's name. One beside a folder made anew stays for the user to choose. Because of that, export must not remove the temporary folder while a set-aside folder waits. The comment needs rewording to match. A test should kill the process at each of the six renames, start, and check three things: the data is the previous or the imported data, the earlier backup survives, and a following import succeeds with only the data folder and the backup left.